The Python extension's error helpers return nullptr only, so bool-returning shell functions can't write `return raise_error(e);` and must add their own `return false`. Plain ValueError messages also have no shared helper. Wanted: one failure value that fits both return conventions, and a text-only ValueError raiser.

Right now raise_error and raise_panic return PyObject* nullptr. That fits functions returning new references, but the binder's conversions return bool, and raise_type_mismatch and raise_overflow there return false by hand. The header also exposes set_error_text as an inline function, which invites callers to set errors directly. I want one return type, Raised, that converts implicitly to both false and nullptr. Then every raise_* call reads the same whichever convention the caller uses. I prefer that to keeping two overloads or pairs of helpers, because the result is the same in both cases: an exception is set and the caller signals failure. The implicit conversions are deliberate, so I am marking them NOLINT.

I am moving set_error_text into this file's anonymous namespace. I am adding raise_value_error(string_view), which raise_error forwards to with error.display(). raise_panic now sets the message only if init_panic_type succeeds, and it returns {} in both cases. If init fails, that function has already left its own exception set. The text is decoded with "replace", so bad bytes never stop the error from being raised.

Other files change with this. guarded's catch blocks rely on Raised converting to PyObject*, and the binder's raise helpers switch to returning Raised. Other call sites that compare against nullptr probably still compile, but they need a look.

Tests should check that raise_value_error produces a ValueError whose text keeps embedded NULs and replaces invalid UTF-8. They should also check that a function returning bool and one returning a pointer both see failure.